Writing an album page fails outright when any one picture states a width or height outside the signed 16-bit range, for example a page saying width=40000. The user gets an error naming the picture and the 32767 limit, and the whole album is lost. Such sizes are legitimate on web pages. The page should still be written with every picture in it. An oversized thumbnail should be capped like any large one, and its size line should still show what the page said.

Today, writeAlbumPage walks the pictures by index and calls thumbnailCaps for each one. That helper runs the width and height through toInt16, which returns an empty optional outside the int16 range. When that happens it returns an Error with kOverflowCode naming "Picture N (src)" and the 32767 x 32767 limit, and the loop passes that error up, so one bad picture aborts the page. The refusal serves no purpose. heightAttribute and widthAttribute already cap at their own limits (height 128, width 120 from what the tests expect), so any value past 32767 gives the same attribute as 32767 would. I'll replace toInt16 with boundedToInt16, which clamps to the nearest int16 value. thumbnailCaps then can't fail: it returns ThumbnailCaps directly, and the loop becomes a plain range-for. kOverflowCode and the per-picture number go away. Negative sizes below -32768 clamp to -32768 and pass into the attributes, where before they failed the page.

The size line should still print the original int64 width and height, because appendCell takes the picture itself and not the capped values. That is worth checking in the test. Tests should cover boundedToInt16 at both edges, just past them, INT64_MAX, INT64_MIN, zero and a small negative. The album test should feed sizes like 40000, 32768, -32769 and the INT64 extremes among normal pictures. It should assert that the page equals the expected album, that the size line keeps the stated numbers, and that a 40000 x 40000 picture yields Height=128 and Width=120.